The new-sync-job sheet test opens the sheet once Spaces have loaded, and it only sees them through the service's plain list. The list models behind the views now update once per frame, so they can still be empty when the sheet opens. The test should wait until the rows a view actually holds are there.

The helper that opens the sheet waits up to 2000 ms for `spaces()` on the storage service to be non-empty. Then it clicks addSyncFolderButton. The wait's result goes into a `[[maybe_unused]]` variable because some tests run against an account without Spaces. The list models now follow their services once per frame instead of immediately. Because of that, `spaces()` can be filled while `spacesModel()` still has zero rows, and the sheet may open on an empty list that QML reads from.

I'll wait on `spacesModel()->count() > 0` instead, which means including platform/ValueListModel.h. I could call the fixture's new `showListsNow()` to flush the models, but waiting on what the view holds matches how the other tests now use QTRY on model counts. The empty-account case stays the same: the wait simply times out and the test carries on. What the test should pin down is that the sheet only opens after the view's rows reflect the loaded Spaces.